The ZamEQ2 preset tests assume the Zam plug-ins are installed at a fixed Linux path under /usr/lib/vst3. On a machine without them, or on another platform where they live elsewhere, the tests fail instead of running against the installed copy or being skipped. The tests should find the plug-in wherever the shared Zam lookup finds it, and skip cleanly when Zam is missing.

Right now the preset test file fixes kPlugin to "/usr/lib/vst3/ZamEQ2.vst3", and every Chain built in ZamPresetTest attaches with that path. That ties the tests to one Linux layout. Where ZamEQ2 is not installed the attach fails and the test reports an error, not a skip. The other Zam tests (parameter, program, info, state) are moving to a shared ZamPackages.h, so the right fix here is to include it as well. I drop kPlugin and attach with test::zamPackage("ZamEQ2").c_str() inside the Chain constructor. I don't want a second private path table in this file.

ZamPresetTest is a plain ::testing::Test with suite-level BASS setup and teardown, not an AttachedTest. So I add a per-test SetUp override that calls TALVEN_SKIP_WITHOUT_ZAM() before any test body builds a Chain. The c_str() taken from a temporary string only lives until the attach call returns. That's probably fine if attachForTest copies the path, but I should check. I should also check that this file has no hard-coded counts that assume the full Zam set, like the 17 and 10 that other files now route through forZamSet.